Any caller, bus clients included, can name as many log subsystems as it likes. Each name is kept on the console for good, so the table grows without bound. Naming a new subsystem should be refused past a fixed maximum, and the caller should get a clear error. Renaming a subsystem that already has a name must keep working.

Today PlatformLog::addSubsystem hands the id and name straight to m_console.setSubsystemName on the log thread and never checks anything, so every distinct id adds an entry. I'll put a cap, maxSubsystems, in the header next to the other limits. The check belongs inside the lambda that runs on the log thread, where the console's state is read and changed in one place, so two callers can't both slip past the bound. The test is: if the id has no name yet (hasSubsystemName) and subsystemNames() is already at or above the cap, throw Vorn::InvalidOperationException with the count and the maximum in the message. A new name for an id already named always goes through. That matters because callers probably re-register on restart.

The service layer has to catch this exception and rethrow it as the platform's InvalidOperationException, so the bus caller sees a refusal rather than a host failure. It should also limit the name's length in bytes. The header comment has to mention the throw. I still need to check that runOnLogThread passes the exception back to the caller. Tests should cover three things: the name that would exceed maxSubsystems is refused, renaming an existing id at the cap succeeds, and the number of names stays at the cap after the refusal.